When two close-request filters overlap and the older one is destroyed first, the survivor keeps a pointer to the destroyed one. It later forwards events to it, or puts it back as the global handler, and the app crashes. Filters should be safe to destroy in any order.

Right now the constructor records whatever `Events::eventHandler` holds in `previous_` before installing itself. Events the filter doesn't consume go to `previous_`, or to `QWindowSystemEventHandler::sendEvent` when `previous_` is null. The destructor reinstalls `previous_` only if the global handler is still `this`. Take filter A, then filter B, then destroy A. A sees that B is installed and does nothing, but B's `previous_` still points at A. B's next unconsumed event goes to freed memory, and destroying B makes the dead A the global handler.

I could keep the chaining and have each filter unlink itself from its neighbours. That needs a registry or links in both directions, and that is more than this class is for. Instead I'll drop `previous_` and stop chaining. Unhandled events go to `QWindowSystemEventHandler::sendEvent`. The destructor calls `removeWindowSystemEventhandler(this)`, which I expect to clear the hook only while it is still ours. The trade-off is that another handler installed before ours no longer receives events through us. I still need to check whether anything else in the project installs one, and how `installWindowSystemEventHandler` behaves when a handler is already set. The member and its comment also come out of the header.

A test should create two filters, destroy them in both orders, and then deliver a window-system event. It should also check that the close callback still fires while a filter is active.